The test file system that asks a job to stop after a set number of input bytes only counts bytes read by opening a path directly. Jobs are moving to read and write through a folder they hold locked, and reads made that way go uncounted. The stop request then never comes, and the stop tests stop proving anything. The stop should trigger once the set number of bytes has been read, whether a job opens its input by path or by name inside a folder it holds, so that the stop tests keep checking real behaviour.

Today `StopAfter` overrides only `openRead(path)`. It wraps the source it returns in a `Counted` class that lives inside that function. Each `read` adds to the shared `read` total and sets `m_host.stopNow` once the total reaches `m_stopAt`. Elsewhere, code is starting to work through a `HeldFolder` from `lockFolder`: `RecombineFiles` builds its `TemporaryFile` on `*folder`, and the contact writer creates files through the folder. Job reads will probably go the same way, through the held folder's `openRead(name)`. Those reads never reach `StopAfter::openRead`, so the byte count stays at zero and `stopNow` never turns on.

The forwarding test file system already has a `hold` hook that can be overridden, and the counting-listing test double elsewhere uses it to wrap the folder. I'll do the same: override `hold` so it returns a `Held` wrapper around the locked folder. That wrapper forwards everything and wraps only `openRead(name)`. I could write a second counting class for the folder, but that would duplicate the stop logic. Instead I move `Counted` out of `openRead` into the private part of the class and add a small `counted` helper. Both the path route and the folder route then go through one wrapper. `Counted` needs to reach `m_host` and `m_stopAt`, and as a nested class it still can.

The two routes feed the same `read` total, so a job that reads some input by path and some through a held folder still stops at the combined count. The stop flag stays sticky because it is or-ed with its current value, so further reads after the limit do not clear it. Only reads are counted. Listing and writing through the held folder pass through unchanged, which matches the old behaviour where only `openRead` was wrapped.

The existing test that a stop is seen within sixty-four kibibytes of input should keep passing once input is read through a held folder. That is what this test double has to support. It would be worth checking that each job's stop test makes its read count actually reach `m_stopAt`, so that a test does not pass simply because no read was ever counted.